Rescheduling a Velloran archive can start a run at once. After the schedule has fired once, if I set a new time that has already passed today but comes after that firing, the persistent systemd timer treats it as a missed firing and runs immediately. Removing a schedule also leaves the timer's remembered last-firing time with the user's manager. I want both scheduling and removing to clear that stored state so that a new schedule waits for its time. Removing when no schedule exists should say so instead of claiming one was removed.

Today removeSchedule runs `systemctl --user disable --now` on the timer, deletes the agent, service and timer files, runs a daemon-reload, removes the crontab entry, and then shows "Schedule Removed" unless scheduleQuiet is set. Scheduling records the same sequence: disable, daemon-reload, another daemon-reload, then `enable --now`. So scheduling probably goes through a quiet removeSchedule before it writes the new files. The answerSchedule helper matches that order. It queues a failed disable (no old timer), a working reload, an empty result for the missing crontab program, and then the caller's reload and start answers. Nothing in this sequence touches the timer's stored state. systemd keeps the last trigger time of a persistent timer even after the timer is disabled and its files are deleted. When a new timer with the same name starts, it compares against that old time and fires straight away.

The fix is to run `systemctl --user clean --what=state` on the timer inside removeSchedule. It has to run right after the disable and before the files are deleted, because the unit must still be loaded for systemctl to name it. Putting the step in removeSchedule means scheduling gets it too, through the same path, and I avoid two copies of the sequence. The clean call can fail when there is no state or no unit. Like disable, its result is ignored, and the files still go whatever systemctl reports. In the fake process queue, the answers shift by one: answerSchedule has to add a second failed result, ran(1), for the clean call. Otherwise the reload and start answers the test supplies would be consumed by the wrong calls.

I also want a more accurate message. removeSchedule should check whether any of the three schedule files exists before it deletes anything. If none does, it says "No Schedule" with "There was no Velloran archive schedule to remove.", still as an informational alert. It should run the disable and clean anyway, because the manager may still hold state from an older timer whose files are already gone. When scheduleQuiet is set, neither message appears, as before.

For the scheduling test, there are now five systemctl calls. The clean call sits at index 1, between disable and the first daemon-reload, and enable stays last. I'll add a comment explaining why the state is cleaned before the new timer starts. In the remove test, the clean call at index 1 and the daemon-reload at index 2 pin down that cleaning comes before the files vanish.

One new test calls removeSchedule with nothing scheduled. It checks the "No Schedule" title, the exact text and the Informational style. It also checks that the clean call was still made, so leftover state from an old timer is cleared regardless. The existing test that removes a real schedule keeps expecting "Schedule Removed", which confirms the wasScheduled check sees the files before they are removed.